Formatting Japanese Shift-JIS text spends too much time asking whether a byte is a lead byte. The loops over double-byte text ask this for every other byte, so the test should cost less. Callers must get exactly the same answers as today.

Today isleadbyte casts its argument to unsigned char and tests two ranges, 0x81 to 0x9F and 0xE0 to 0xFC. That is a handful of compares and branches on the hottest test of the formatter. The run-joining code calls it once for each character, and the new plain-line checks elsewhere call it as well. One of those checks walks back over lead bytes to see whether a line feed is the second byte of a pair. I'll replace the range tests with a 256-entry bool table built by a constexpr lambda, indexed by the unsigned char. It needs the array header.

A table is better than reordering the comparisons, because the lookup is a single load with no branches. Because it's constexpr and inline, every translation unit can use it with no static-initialisation order problem. The edge cases are the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and negative char values, which the cast still folds into range. A test should check the table against the old range formula for all 256 values.